This writer test program's source does not match the project's formatter settings. Two statements are wrapped in a way the formatter would change: the initializer list passed to rows.append in questionList, and the rounds computation in main. The file should be brought in line with the configured style so format checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

The code already works. questionList builds 20 rows of quoted, comma-containing question text and encodes them with JsonRows::encodeRowsUtf8. main reads STORE_WRITER_ROUNDS, falls back to -1, and loops forever when rounds is negative. The issue is only layout. The append call splits its initializer list in a different place from what the formatter produces with what is probably a wider column limit. The ternary for rounds is spread across three lines, but the formatter wants it on a single continuation line after the assignment.

I'll rewrap both statements exactly as the formatter would, and change no tokens. The strings, the loop bound, the environment variable name and the -1 default all stay as they are. I won't touch anything else in the file, so the result matches what running the formatter would give. No new test is needed. The useful check is that the tool builds and that the formatter reports no further changes to this file. Other files may need the same treatment, but that still needs a look.